The saturator's running state (low, split and smooth filter states, the previous curve input and its cached antiderivative with a validity flag) is spelled out field by field in the channel, in its kernel, and in the two-channel SIMD pair. Copying, loading, storing, resetting and guarding it repeat the same six names in several places, so adding or changing one state risks missing a site. The state should be declared once and handled as a unit everywhere, the way the magnetisation stage's state already is.

Today TapeCoreChannel holds lowState, splitState, smoothState and previousCurveInput as plain members, plus previousAntiderivative and previousAntiderivativeValid in its private section. makeSaturatorKernel and storeSaturatorKernel copy each field by hand. SaturatorPair packs and unpacks them one lane at a time in its constructor, store and loadState. reset and guardState zero and flush them individually. The magnetisation stage already avoids this: its state lives in tapecore::MagnetisationState<numLanes>, which the channel inherits, and role-tagged helpers clear and flush it. I mean to do the same for the saturator. I will add a SaturatorState<numLanes> base beside it. The shared StateLanes and StateRole move into their own header so both state types can use them. The channel will inherit SaturatorState<1>, and I will drop its six saturator fields.

satEnvelope and compEnvelope stay on the channel. They are envelopes that set drive per call, not the kernel's running state, and I will say so in a comment. The validity flag is a bool, not a double, so the pair stores it per lane outside the forEachSaturatorState visitor. guardState's sum still names lowState and friends, which now resolve through the base. Tests should check that reset clears everything and that a non-finite state is cleared to zero with the antiderivative invalidated. They should also check that single-channel and paired processing still give matching output across a round trip through store and load.